Loading a wide QVX file uses far more memory than the table it produces. A hundred text fields over twenty thousand records is about a 20 MB file and two million small cells. For it, the records read ahead of the table can take up to 30 MB per batch, and that cost does not shrink with the table. Wide tables of many few-valued fields also pay for whole huge pages at the end of every column. Peak memory during a QVX load should stay small beside the loaded table, and there should be a regression test that holds it there.

The QVX loader reads records in batches ahead of the interning, with Depth set to 4. Each batch is capped by MaxBytes at 32 MiB. The batch's `size` counts only the symbol bytes of its columns. It leaves out the `ends` array and the indexes kept for every row, which is a uint32_t plus an int32_t per kept field. With one-byte cells that bookkeeping outweighs the text about eightfold, so a batch that looks small is really large. MoreRoom chooses `next` without any per-row cost, which means wide rows stretch the batch well past what the cap was meant to allow.

My plan is to count everything a batch holds. A RowBytes() of kept fields times BytesPerValue goes into `size`, `now` and a row-count fit. I will also lower MaxBytes to 2 MiB and Depth to 2, so one batch is read while the other is interned. That is the same memory as four batches of half the size and starts the interning threads half as often. `next` must stay at least rows + 1 so a single huge row still fits, and RowBytes must not be zero when no fields are kept. Separately, PoolColumn moves to huge pages from 1 MiB, and a column's last huge page is resident whole once one slot in it is written. Across a hundred fields that adds up to megabytes per column, so I am raising HugeFrom to 32 MiB, where that page is at most a sixteenth of the column.

The test builds the 100×20,000 file and drops its string before loading. It resets the peak by writing 5 to /proc/self/clear_refs, then measures the VmHWM growth over VmRSS per cell and expects no more than 8 bytes. The test skips when there is no memory figure, including under AddressSanitizer, where shared support code returns 0. It also checks the row count, the last cell and the 50 distinct values in a field, so that correctness is pinned down alongside memory.